In Best quality, a static take stitched frame after frame does not hold still. Each frame's seams are chosen independently, so a little sensor noise is sometimes enough to send a seam round the other side of an outline. Two consecutive panoramas of an unchanging scene then differ by far more than the noise alone would cause, and the result visibly flickers. For a static scene, seams should stay put from frame to frame, so that consecutive frames differ only by noise. A test on a noisy static take should prove it.

The SmallTake fixture builds one static scene by calling the simulator once per frame, with a fixed seed, noise 3 and a per-frame index, into a folder named after the process id. The loop runs six frames. One existing test stitches two panoramas and compares them with a lambda local to that test, largestDifference. It area-reduces both images by 8, takes the absolute difference and keeps the worst colour channel over blocks that both images cover fully (alpha 255). That test requires the result to be at most 16.

The problem is that Best quality finds seams afresh for every frame. On a static take, noise decides which route a seam takes around an outline. When it tips the other way, the blend changes over a whole region, and consecutive frames jump by much more than noise. The fix belongs in the pipeline: keep the seam over a window of frames rather than rediscovering it every time. As far as I can tell the knob is seamWindow on pipeline::QualityStages, with a default above 1 and 1 meaning per-frame seams. That pipeline side, and the default value, still need a look in the other files. Here I focus on pinning the behaviour down.

The test must show that holding seams matters, not just that the output is steady. A steady result could also come from a scene where seams never flip, which would prove nothing. So I stitch the same take twice: once with the default seamWindow and once with seamWindow 1. For each run I take the largest step between consecutive panoramas. The held run must stay within 16, the same bound the existing comparison uses. The fresh run must exceed held by more than 2, so the comparison shows a real gap rather than noise-level jitter. The failure message prints both numbers, so a marginal case is easy to read.

Six frames give few chances for a seam to flip, so I raise the count to eight. I turn it into a constant, kFrames, which both the setup loop and the new test use, so the two cannot drift apart. More frames make the one-off setup slower, since the simulator runs once per frame, but that cost is shared by the whole suite. I also drop the fixed "six" from the setup comment.

largestDifference now has two users, so I move it out of the test body and make it a static member of the fixture. That keeps one definition of the measure. Its behaviour stays identical, including the rule that only blocks both images cover fully count. That rule matters here: a coverage change at the panorama edge should not count as seam movement. The existing test keeps calling it by the same name, so only its location changes. The new test builds a fresh pipeline per run, so no seam state leaks between the held and fresh passes. It relies on images(frame) and a fixture height constant, kHeight, which probably already exist in the fixture.

One edge case: the fresh run's margin depends on the seed actually producing a seam flip within eight frames. If the scene or seed changes, the gap may close. That is why I assert a relative margin rather than an absolute threshold on the fresh run.